Reference-picture tests need exact pixel matches, and they only look in tests/data/ref. Metafile renderings differ by a few edge pixels between cairo versions, so those tests fail on machines that are otherwise fine. The metafile tests also keep their own reference helpers. I want a single comparison that can take a small tolerance, can point at references in any folder under tests/data, and reports its result in a way callers can check with EXPECT_TRUE.

Right now ExpectMatchesReference takes a bare name and always loads tests/data/ref/NAME.png. It adds its failures straight through ASSERT_TRUE and ADD_FAILURE, and it wants every pixel equal. The same header also exports ReadFileBytes and WriteFileBytes. The metafile and glyph tests already call test::MatchesReference as if it returned something, and they use test::ReadBytes from their own support header, so there are two paths for the same job. Cairo antialiasing on shape edges is what breaks exact matching for metafile pictures.

I'll replace the function with MatchesReference. It returns ::testing::AssertionResult, which means the header has to include gtest. It takes a reference path relative to tests/data, such as "ref/graph-text" or "metafile/ref/...". It also takes a Tolerance, which counts differing pixels per thousand and defaults to zero, so the existing surface, graph and start-setup tests keep exact matching. kMetafileTolerance allows 5 per mille, one in 200. The ref-actual output mirrors the reference path, so the parent folders have to be created. A size mismatch still fails outright, whatever the tolerance.

The byte helpers move to a separate TestFiles header, and PNG reading and writing move to PngFile. Every caller uses EXPECT_TRUE with "ref/..." or "metafile/ref/..." paths and moves into namespace qs::test. Tests should pin down three things: zero tolerance rejects a single differing pixel, a small difference passes under the metafile tolerance, and a missing reference names the ref-actual file in its message.